Each benchmark program repeats the same registration of its two measurements (millisecond unit, five repetitions, aggregates only) before running the shared median reporter. I want that setup written once in the shared bench support, so every pair is registered the same way and cannot drift.

Right now main registers BM_Headless and BM_Window itself. It loops over two name/function pairs and sets kMillisecond, Repetitions(5) and ReportAggregatesOnly(true) on each. Another benchmark program copies that exact loop. The shared header already provides MedianReporter and RunBenchmarks, so the registration belongs there as well, in a helper that takes a baseline and a subject. The name says which one is the reference, which a bare loop does not.

Here I call it with "Headless" as the baseline and "Window" as the subject. Registration order stays Headless, then Window, as it is now. The other program passes its benchmarks with PreviewIntoPicture first, so its order changes. The benchmark names themselves do not change, so name lookups in the reporter should still match. The helper needs <utility> for std::pair. A test should confirm that both names still show up with median aggregates in milliseconds across five repetitions.